Today any host that reaches the panel's Modbus port can clear the cycle counters or switch the parameter group. The operation record does not say which host did it. A switch is refused only during an alarm, so a host can move the panel to a group that is broken, for example one with no regions. I want a `modbusWriteClients` setting in panel.ini that, when present, limits writes to the listed addresses while reads stay open to everyone. Every write carried out should record the client's address. A switch to a group that fails its check should be refused as a whole, answered as a failure, and recorded.

Right now `SlotModbusDataChange` receives only the changed register indices and a ticket. Its one refusal is a group switch while the alarm source reports an alarm, which is answered with ServerDeviceBusy before anything changes. The CountCleared and GroupRestoredTo remarks it leaves in the record say what happened but not who asked. Nothing looks at the target group before the restart, so a group with emptied regions is switched to without complaint.

The map has to learn the client's address, so the slot gains a `QHostAddress` that the listener passes along with the ticket. On a dual-stack socket an IPv4 host shows as `::ffff:a.b.c.d`, and the plant knows it as `a.b.c.d`, so I turn mapped addresses back into plain IPv4 before writing them into remarks. The group check is a hook set on the map, in the same style as `setAlarmActiveSource`. It returns an empty string for a good group or a description of the fault. A fault is answered with a server-failure exception and recorded with the group name and the finding. An alarm refusal stays busy and is not recorded. I read the switch register once and use that value for both the check and the switch, so another host's write in between cannot split them.

The write list lives in the server options as an optional list of addresses. No setting means everyone may write. A setting whose entries include no usable address means nobody may write, which is why the option is optional rather than just a list. A write from an unlisted client is answered with Illegal Function and a warning mentioning `modbusWriteClients`. The connection stays open and its reads are still served. Refusing at the frame level keeps monitoring hosts working while making the refusal explicit to the writer.

For tests, the existing counter and group-switch cases should go beyond the remark merely existing. Each should find exactly one matching line, and that line should contain 127.0.0.1. The alarm test becomes a data-driven "refused as a whole" test with two rows. In the alarm row I expect EMBXSBUSY and no record line. In the check-fault row I expect EMBXSFAIL, one line naming “default” and the finding, and the check called once with "default". Both rows expect no restart and total cycles still reading 0, 20. Then I clear the alarm and the finding and confirm the same request goes through.

The write-list test needs clients from two loopback addresses. libmodbus cannot choose its source address, so 127.0.0.1 goes through libmodbus. 127.0.0.2 goes through a raw socket bound to that address, sending a hand-built write-multiple frame and then a read of registers 50 and 51 on the same connection. I parse either the echoed range or the 0x90 exception byte. Either client runs in its own thread through `std::async` while `QTest::qWaitFor` keeps this thread's event loop turning, because the map answers on it. I give it a generous timeout so a hang fails instead of blocking.

The rows cover no list from both addresses, each address listed, each address unlisted, and an empty list. An allowed write should give exception 0, a cleared total, one `sigCountersCleared` and one CountCleared line naming the client. A refused write should give Illegal Function, an unchanged total, no signal and no line. The settings parsing for `modbusWriteClients`, including how unusable entries are handled, probably deserves its own check elsewhere.